The path scans in recalculation use the standard library's find_first_of. That call goes through the C library once per character of the text, which costs far too much on the many short paths scanned per pass. I want a cheaper scan that gives exactly the same answers everywhere it is used.

Several hot spots in recalculation call find_first_of with tiny sets like ".[", "[]" or "[].". They split repeat-instance names in scope_name_keys, flag bracket keys for each node in recalculate_pass, and check group and key shapes in direct_instance_of, plain_instance_object and InstanceObjects::update. According to the header comment, the library's version calls the C library once per text character, which is wasteful for paths this short. I plan a plain nested loop over text and set in the text-positions header, which those users already include. It takes an optional start position and returns npos when nothing matches. A lookup table or bitset would be overkill for sets of two or three characters.

The replacement must match find_first_of exactly, or the path checks change. A test should compare the two across varied texts and sets for every start position. That includes an empty text and an empty set, which should both give npos, and starts at and past the end, where the loop never runs.